The Message source file still uses one-line early-return and guarded statements, such as `if (!target) return false;`, and a call to `obtain` that is wrapped by hand. These do not match the brace-less multi-line style being applied across the project's handler, looper and queue sources and tests. The file should be reformatted to that style with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

Across the project, single-line guards like `if (!self) return false;` are being split so that the controlled statement sits on its own indented line. Long calls are re-wrapped by breaking after the assignment's `=` instead of aligning continuation arguments under the opening parenthesis. In this file that affects the copying `Message::obtain(const Message&)` overload, the guards in `sendToTarget` and `recycle`, and the single statement inside `recycleIfIdle`. Everything else in those bodies keeps its current text: the `weak_from_this().lock()` checks, the pool lock and the capacity comparison against `MessagePool::kCapacity`.

I am only moving whitespace and line breaks. I don't add braces and I don't reorder anything, so control flow stays identical. That matters because `sendToTarget` and `recycle` return early when the shared self-pointer cannot be locked. The companion sources get the same treatment: Handler's `SendMessageAtTime`, the message queue and the tests. Looper also changes alongside this, with a new wake-event factory hook, but that change does not touch this file. No new test is needed here. The existing Handler and message tests passing unchanged is the check, together with the formatter reporting this file as clean.